When the link-command handler is destroyed before its form, the form is left in an unsafe state. Anything that later calls the form's TXTcommand or RunCommandLine hooks, or navigates one of its web views, can reach an object that no longer exists. These calls should become harmless no-ops. Navigation should go on normally, and the navigator position should stay where it was.

Today the LinkCommands constructor installs lambdas capturing raw `this` into m_form.TXTcommand and m_form.RunCommandLine, and the destructor resets both to nullptr. The hooks are probably std::function-style members. If so, calling one after that reset does not become a no-op; invoking an empty callable throws, so a later call from the form still fails. installGate has the same weakness. It creates a CommandPage for WebBrowser1 and WebBrowser2, parented to the view, with a navigation filter that captures raw `this` and calls WebBrowser1BeforeNavigate2. The destructor never clears that filter, so a navigation after the commands are gone would call through a dangling pointer. The form outlives this object's destructor only in part, so the fix belongs in the callbacks rather than in the destructor.

I capture a QPointer<LinkCommands> in every lambda. The text hooks do nothing once the pointer is null. The navigation filter returns true in that case, which I take to mean "let the navigation proceed" (worth confirming against CommandPage). With the hooks checking for themselves, the destructor has nothing left to do and becomes defaulted. A test should open a form, delete the LinkCommands child, call TXTcommand("NEXT") and RunCommandLine("NEXT,"), and check that nothing crashes and that nav.PBan() is still 0.